When a DOVA300 USB bridge is plugged in but the user has no permission to open it, because the udev rule is missing or the user is not at the seat, the enumerator skips it without a word. The user sees nothing happen and cannot tell why. Report such a device once per plug-in and give the fix: install the udev rule, then unplug and replug.

Right now Scan treats every SI_Open failure the same way and does `continue`, whether the device is held by one of our tiles, held by another program, or refused for lack of permission. Only the last one needs the user to act, so I check for SI_ACCESS_DENIED on its own and raise a new OnAccessDenied callback with the serial. Scans repeat every SearchInterval, so I keep a set of serials already reported and report each one only once. I also need a shared one-line message naming the bridge, the tty or USB device when known, and the udev rule to install.

The set has to forget a device once it is unplugged, so that plugging it in again gives a fresh report. I record which matching serials a scan sees. After a scan that opened nothing, I drop every denied serial that was not seen. When the device count is zero, I clear the whole set. A successful open also removes the serial from the set. A test should check that the report comes once while the device stays plugged in, comes again after unplug and replug, and that the device opens as usual once mended. It should also check the exact message, both with and without `where`.